Every page, the link control and the main window each carry their own copy of the same few lines. Those lines connect a signal to a member handler and route any exception the handler leaves uncaught to the host's error box. The copies can drift apart. I want this routing written once so every part of the UI reports stray errors the same way.

Right now TResultPage, TReaderPage, TLinkControl, TFrameSoftTav and the main window each build a local `on` lambda. It calls connect with the room as context and wraps a call through a member-function pointer inside `Guarded`. The pages use `m_host.Guarded`. The main window calls its own `Guarded`, because it is itself the TPageHost. TFrameSoftTav has two of these lambdas. I'll add one template in the page-host header, next to the TPageHost interface, since every caller already includes that header. It takes the host, sender, signal, room and a `void (Room::*)()` handler. It needs QObject for `QObject::connect`.

The lambda captures the host by reference. That is fine because the pages keep a reference to a host that outlives them, and the main window is its own host. The room is the connection's context, so the connection goes away with the room. I keep the lambdas as thin forwards with `auto handler`, except the one in `TFrameSoftTav::ConnectProgSteps`, which gives way to two direct calls, and the template deduces Room from `this`. A test should check that a handler that throws reaches the host's error box.